Every logged change to the graph pays for list capture more than it should. For each list edit, the entries a list gained or lost are worked out twice, once for the change log and once for the bookkeeping log. Each change also builds a fresh capture, and the capture records list changes for nodes that the change places whole, only for them to be thrown away later. Large batch upserts are what suffer most. The recorded graph delta must stay exactly the same. Capturing should cost less per edit and less per change.

Right now `capture_layer0_change` gets the before and after lists. It runs its own nested `contains` scans to push every entry that is in one list and not the other. `log_changes` then repeats the same scans with `std::find` for the bookkeeping stripe, so every layer-0 edit computes its symmetric difference twice. `ListCaptureScope` makes a new `ListCapture` for each change and drops it afterwards, which reallocates all the stripe vectors every time. Both capture functions also record edits to the lists of nodes being placed. `take_graph_delta` skips those owners through `is_placed`, so that work is pure waste, and for a batch upsert it is probably most of what gets recorded.

My plan is to compute the difference once in `log_changes`, on a stack buffer with a heap fallback, and return early when nothing changed. The capture side then takes a ready span of entries through a new `capture_layer0_entries`. Placed nodes get filtered out at recording time. The scope hands the capture its sorted `placed` span, and a `binary_search` check at the top of both capture functions returns early. The capture itself moves into the `Store`, kept under the `changes` guard and reused. I need a `clear_list_capture` that empties the stripes and `upper` but shrinks them when their capacity exceeds 256 entries, so that one huge batch does not pin memory for good. The `placed` span borrows the caller's storage, so I must reset it both in `take()` and in the destructor when take never ran. `delete_points` passes an empty span, so nothing is filtered there. In `take_graph_delta` I reserve the total change count before merging the stripes, and I compute `slot_key` for the owner only once per entry.

I considered keeping the signature and dropping the double scan only on the bookkeeping side. But the capture would still rescan, and the caller already holds the result, so passing entries is simpler. Filtering placed owners only at take time, as the code does now, keeps the buffers large for no gain.

Edge cases: `placed` must be ascending for `binary_search`. The single-slot upsert trivially is, and I should check that `slots` in `upsert_batch` is sorted or sort a copy first. The read-side `is_placed(owner)` in `take_graph_delta` can stay as a safeguard. Tests should check three things. First, the delta for upsert, batch upsert and delete is unchanged, including entries gained then lost, which cancel. Second, a second logged change after a large one starts from an empty capture. Third, an edit that changes no entries records nothing in either log.